On the Mac, an install or update can be interrupted by the machine sleeping, or slowed by App Nap, partway through a download or while bundles are moved. When it finishes, the system's Audio Unit list is not told that components changed, so hosts can miss the new or rolled-back AU until something else forces a rescan. The leftover-copy note also says "Bin", which is not what macOS calls it. A running job should keep the Mac awake for exactly as long as it runs, the AU registry should be refreshed whenever components moved, and the note should say "Trash".

Today InstallJob::run records the start time, calls downloadAndPlace and reports the result, and nothing asks the system to stay awake meanwhile. finish only tidies the work folder, and leaves it behind when a previous copy couldn't be put back. It never tells the system that Components changed. successText builds its note about old copies it could not move with the word "Bin". On Linux none of this matters, but on the Mac a long download can be cut off by sleep. An AU placed or restored in the Components folder can also go unnoticed by the registry that hosts rely on.

For staying awake I want a scoped hold, a Platform::KeepAwake built at the very top of run with a reason like "Installing " plus the product name. Being an object on run's stack, it lets go on every way out: success, a failed checksum, a refused move, and cancellation, where destroying the job stops the thread. Taking and releasing it by hand around downloadAndPlace would be easy to get wrong on the early-return paths. The Linux side can hand back an empty holder, since nothing there naps a working application. A count of live holds, exposed as heldNow, gives the tests something to observe without touching the real system.

For the registry, the natural place is finish, gated on the existing placing flag. As I read it, that flag is set once bundles start moving, and it still needs a look to confirm. Refreshing only on success would be wrong. A replacement that fails halfway is rolled back, and the rollback moves components too, so the registry is stale either way. A failure before placing, such as a bad checksum on the download, moved nothing and should not trigger a refresh. On Linux the refresh is an empty function. Uninstall and the start-up recovery of killed installs change Components as well, and their tests expect a refresh where they did move things. Recovery should refresh only when it actually rolls something back.

The wording fix is a plain change of "Bin" to "Trash" in successText. The test that checks the refused message has to follow it.

Several tests depend on Linux behaviour: the XDG Trash under .local/share, xdg-open, /dev/shm, and descriptor details. Before they run on the Mac, they need to be marked Linux-only with the QUENLOR_LINUX_ONLY guard. That covers the update test that trashes earlier names and the test where a previous copy is named and then trashed on the next try. The folder test's expected temporaryFolder also moves to the Mac location under Library/Application Support.

The new test should pin down four things. A successful first install holds exactly one wake hold while a file is moved, holds none afterwards, and refreshes the registry once. A checksum failure leaves no hold and adds no refresh. An update whose .app move is refused fails, holds nothing, and refreshes again because the rollback moved components. For cancellation, I stall the package server, wait until a request has arrived and the hold is taken, then destroy the job and check the hold count is back to zero. A spy object counting refreshes, probably hooked into the platform refresh, lets each step assert an exact count.